The real application never makes the player menu or the score card screen, so those windows don't work outside the tests. The test and autoplay setups each build their own copies. The game should own one menu and one score card, as the application does, so every setup exercises the same wiring.

Today the menu tests build their own frmMenu over g.form, the session test builds a local frmMenu after HeadlessGame, and the score card tests make their own ScoreCardScreen. The autoplay runner does the same. Meanwhile Application::CreateGame only makes Form1, the presenter and DoubleUpWiring. I'm having Application make frmMenu, a MenuDialog and a ScoreCardScreen before the gamble wiring, since DoubleUpWiring guards the handlers earlier screens set. HeadlessGame should mirror that by declaring menu and scoreCard members ahead of gamble.

Once HeadlessGame owns a menu, a second test-local frmMenu over the same form would probably compete for the form's hooks. So the tests take a reference, frmMenu& menu = g.menu. In MenuTest the reference member is initialised from g, which must already be built when it runs. The session test builds g before taking its reference, so ordering holds there. The existing tests should pass unchanged, in particular that the meters balance after quitting.